An update index has no way to say how long it may be believed. Once a newer release is out, a mirror can go on serving an old, correctly signed index indefinitely. I want the `update` tag to carry an optional `expires` attribute. It should be a UTC date-time to the second, such as 2027-01-31T12:00:00Z, and nothing looser. The index writer must be able to emit it. Readers must be able to get the earliest expiry and reject a malformed one. An existing file must be able to take an expiry without any other change. Existing readers must ignore it. Separately, makers need warnings for index layouts that read differently than they probably meant.

Today BuildIndexFile writes the `update` tag with only `version` and `created`. Nothing in this file reads or writes anything like an expiry. The readers already pass over extras such as `sha256` and the signature line, so a new attribute on `update` should leave ReadUpdateIndex and ImportIndexNotes unaffected. I want a test to hold them to that. The record gets an optional `Expires`. When it is set, the writer puts `expires` after `created` and before the closing `>`.

The format is deliberately narrow. ParseIndexExpiry checks the exact layout "dddd-dd-ddTdd:dd:ddZ" character by character. That check already rejects lowercase t/z, offsets, a space separator, and a leading sign or blank. After the layout check it rejects impossible dates through year_month_day::ok(), and hours above 23 and minutes or seconds above 59. Going the other way, FormatIndexExpiry throws IndexError outside the years 1970 to 9999. A four-digit year can't represent anything past 9999, and I see no reason to emit anything before 1970.

Reading and rewriting need the raw byte span of each tag, not just its parsed meaning. walkIndex probably serves the entry readers and doesn't hand back offsets, so I'll write a small scanner that cuts tags the same way THyperParse does. It drops a stray "<" inside a tag and every character below code 32, then runs THyperParse::ParseTag on the result. ReadIndexExpiry takes the earliest `expires` across all `UPDATE` tags. A file with several update tags should be held to the strictest date, not the last one. To tell "absent" from "present but empty", I look for the attribute name case-insensitively in Params(). ParamValue alone probably can't distinguish the two, and an empty value has to be an error rather than "no expiry".

SetIndexExpiry is meant to touch as little as possible, because a maker may run it on a file that is then signed. It rebuilds each update tag from its parameters' Raw text and skips any old `expires`. It appends the new attribute last but before a self-closing "/". Everything outside those tags is copied unchanged. Only the blanks between that tag's attributes change, and the header comment should say exactly that. An unclosed quote earlier in the tag would swallow the new attribute. So I reparse the rebuilt tag and confirm that `expires` reads back as written. If it doesn't, I throw with the tag's line number, which lineOf counts from newlines. A file with no update tag at all throws as well.

IndexWarnings covers three traps where the readers' rules stand but the author likely meant something else. The first is a second `setup` or `portable` entry, where the last one counts. The second is an entry inside the notes, which still counts as an entry. The third is an entry that follows a comment containing ">". The comment really ends at that ">", so the entry is live. For that case I find the "-->" the comment was meant to reach and flag any entry that starts before it. Each warning starts with "line N: ".

Tests should pin down a few things. Format and parse must round-trip a time to the second, and a leap day must parse while 2027-02-29 is rejected, along with the full list of bad strings. The built file must contain the exact `update` line with `expires`, and the readers' results must be unchanged by it. ReadIndexExpiry must return nullopt for a plain file. The header also needs <chrono>, and the fuzzer should exercise the expiry reader, the writer and the warnings. While I'm here I'll also rewrap a few overlong lines.